In the preview dialog, pressing Escape does nothing once the Flash movie has keyboard focus, because the movie takes every key. Escape should close the preview even while the movie has focus, so users can always dismiss it from the keyboard.

CDlgPreview embeds a player::RuffleView and relies on QDialog's default handling of Escape. That handling only runs when the key event reaches the dialog. While the movie has focus it takes the keys, so Escape probably never propagates up to the dialog and the dialog stays open. The existing test clicked Escape on the dialog itself, not on the focused view. Rather than changing the view to pass Escape through, which could alter what the movie receives, I'll put a QShortcut for Qt::Key_Escape on the dialog with Qt::WindowShortcut context and connect it to QDialog::reject. The shortcut fires before the focused child sees the key, so it works from any focused widget inside the dialog, and reject keeps the same close semantics as Escape.

The test should activate the dialog and give playerView() the focus. It should check that the focus widget really is inside the dialog, send Escape to that widget, let events run, and then expect the dialog to be hidden. The test file then needs QApplication for focusWidget.